Date arithmetic (day numbers counted from 30 December 1899, leap years, month lengths, date validation) is implemented twice: once in the kebank date header and once inside the report engine. The two copies can drift apart. We want one calendar implementation that every part of the payroll code uses.

Right now this header declares its own YearMonthDay struct and its own dayNumber, fromDayNumber, isLeapYear, daysInMonth and isValidDate. The report engine has a second copy: a private Hinnant-style daysFromCivil, an epoch shift to 1899-12-30, its own inverse in civilFromDay, and a month-name table for formatDateLong. The two copies do the same job and will diverge. I'm moving the algorithm into a shared calendar module under platform/text, in namespace kebank::calendar. That module also holds the Windows-1251 month names and the long date. Here I'm not wrapping each function. I pull the names in with using-declarations, so existing callers that write kebank::dayNumber or kebank::YearMonthDay keep compiling. YearMonthDay keeps the same defaults and the same equality operator.

The report engine's dayNumber, civilFromDay and formatDateLong become thin forwards to the shared module. Callers there should behave the same as before. One thing to keep in mind is that dayNumber does not validate its input: 31 February rolls over into March. Tests should pin that down. They should also check that day 0 is 1899-12-30, and that fromDayNumber round-trips dayNumber at years 1 and 9999 and around leap days, including 1900 and 2000. Finally, longDate should give output like "5 марта 2024 г.", with the day having no leading zero. I'll still look at the other users the new header names, namely the table engine, the settings and the register, for any copies of their own.